The SILK decoding benchmark only measures 60-second notes made of 20 ms packets with nothing lost. The decoder now also recovers a lost packet from the redundant copy that a later packet carries, and a lost multi-frame packet is concealed frame by frame. Neither path has any timing coverage. I want the benchmark to also time a minute of 60 ms packets and a minute of packets with in-band redundancy where every tenth packet is lost. That way a slowdown in these paths shows up against the same goal of 300 times real time.

Right now minuteNote builds its note from a fixed count, kPackets of 3000, which is 60 s only because every vector it is given has 20 ms packets. decodeMinute passes just the vector name and the output rate, so there is no way to describe a note with longer packets or with gaps in it. If I fed a 60 ms vector through unchanged, I would get three minutes of audio. Its timing would then not line up with the other rows or with the 200 ms goal stated at the top of the file.

So I replace the packet count with a duration. kMinuteMs is 60000, and minuteNote takes a packetMs. It keeps appending packets while the count times packetMs is still below a minute. For 20 ms that still gives 3000 packets. For 60 ms it gives 1000. The existing benchmarks keep their meaning because packetMs defaults to 20. I could have kept a packet count and let each caller work it out, but then every caller would repeat the arithmetic and could get it wrong.

Loss is modelled the way the file format marks it: an empty payload. The decoding loop treats a length of zero as lost. With a new lostEvery argument, I clear the packet just appended whenever the packet count is a multiple of lostEvery. So with 10 the tenth, twentieth, and so on are lost, and the first packet always decodes. The next packet is never cleared at the same time. That matters for the FEC case, because redundantCopyAfter looks for the copy in the packets that follow, and those packets are still intact. The lost slots therefore take the decodePacket path on the copy rather than plain concealment. That is the path I want timed, and it includes the extra work of the scanning state that redundantCopy builds for each lost packet. A non-positive lostEvery means nothing is lost, which keeps the old behaviour.

The two new cases are zh24k_60ms.silk decoded at 24 kHz with packetMs set to 60, and en16k_20ms_fec.silk decoded at 24 kHz with 20 ms packets and every tenth lost. Both get registered next to the others in milliseconds. The header comment needs to describe them too. Before relying on these cases, I should check that both vectors are actually present in the data directory and that packetsOf reads them.

A benchmark does not assert, so correctness still needs a test elsewhere. That test should check that a note with every tenth packet lost and redundancy present reports recoveredPackets and not concealedFrames for those slots. It should also check that a lost 60 ms packet without a copy conceals as many frames as the previous packet held. Here, I only want the timings to stay well inside the goal.